When the purchase tab opens an order and the stored balance cannot be updated to the figure the tab shows, the database error is silently swallowed. The operator should be told the figure was not kept, because lists and reports that read Balance will disagree with what the tab shows.

In PurchaseOrders::select, when v.shownBalance differs from the stored balance, I write the shown figure back to Orders.Balance so other readers agree with the tab. Today the catch for DbError is empty. The view is still returned, which is right, but a failed write goes unnoticed and the row keeps the older figure. I don't want select to throw here, since the view is valid and the operator should still see the order. So I keep the catch. In it I record the engine's text in a new field on OrderView, empty when the write succeeds or was never needed.

PurchaseTab::applyView then shows that text as a critical message after the grid is displayed. The field needs a comment in the header saying it is empty otherwise. A test should force the UPDATE to fail and pin two things: the view still comes back with the shown balance, and the message carries the engine's text. A successful select must show no message.